When the main frame is shown, Windows sends a WM_SIZE for the size the frame was already laid out at. Today the layout code still moves every child window again and repaints the whole frame. Each child pays a server round trip and gets its own messages, and the frame flickers for no reason. A layout pass that changes nothing should move nothing and repaint nothing.

At present UpdateLayout computes a FrameLayout from the client rect and the command, status and ticker bar heights. It then calls SetWindowPos on each child: command bar, status bar, ticker bar, the side panel if it is present, and the content. It finishes with an unconditional Invalidate(erase). When showing the frame triggers a WM_SIZE at the same size, all of that work is redundant. The SetWindowPos calls cost cross-process trips and fire position-changing messages to children that end up exactly where they were. I could add an early return in OnSize when the size matches, but that would also skip legitimate relayouts, for example a bar changing height while the client size stays put.

So I am making the check per child instead. The place lambda reads the child's current window rect, maps it into frame client coordinates, and skips SetWindowPos when all four edges already match the target box. It sets a moved flag only when it does reposition something. For the repaint I need to know whether the frame's own client rect changed, so I am adding an m_laidOut CRect member that records the rect of the last layout. Invalidate then runs only if a child moved or the rect differs. Because m_laidOut starts empty, the first real layout still repaints. A test should check that a second identical layout issues no SetWindowPos and no invalidation, and that changing a bar height still moves the children.